The preview window's header, like the rest of the UI sources and their tests, uses a layout that does not match the style the project wants: four-space indentation, access specifiers flush with the class keyword, and declarations wrapped at a narrow width. Because of this mismatch, files look inconsistent, and any automatic formatter pass produces noisy, unrelated churn in real changes. Bring this header into the project's house style: two-space indentation, access labels offset by one space, and the wider line length. The window should build and behave exactly as it does today.

The header declares three things: the `PreviewOwner` interface with its single `OnPreviewClosed` callback, the `PreviewVideoArea` frame that receives pictures from the capture thread and paints them or a notice, and the `PreviewDialog` that owns the video area, a `CapturePreviewWindow`, a start timer and the closed-notice flag. All of it is indented four spaces per level. The `public:`, `protected:`, `private:` and `public slots:` labels start in the same column as the `class` keyword. The `PreviewDialog` constructor is wrapped onto two lines, with the second parameter aligned under the first. None of that is wrong as C++. It is just a different style from the one the project is moving to. The matching source file, the video dialog header and the preview dialog tests have the same layout, so this is one part of a wider reformatting and not a one-off.

The target style is two-space indentation, access labels indented by one space, and a longer column limit. The constructor declaration fits on a single line under that limit, so it should be joined. I will keep the comments as they are. They are already short enough, and rewrapping them would only make the change harder to review. The `kNoCameraText` literal, the default arguments, the `override` markers and the member initialisers stay exactly the same character for character. Only whitespace and line breaks move.

I am doing this as a pure whitespace change, not folding it into a functional edit. If layout and logic are mixed, nobody can review the logic. A change that touches nothing but formatting can be checked by confirming that a whitespace-insensitive comparison comes out empty. I also want to apply the same rules to the neighbouring UI files in the same pass. If only this header changed, the preview dialog's header and its source would follow different conventions, which is worse than either style used consistently. In the source file the same rules will probably also put single-statement `if` bodies on their own line and join the constructor's initialiser list onto one line. That is fine as long as no token changes.

There are a few things to watch. `Q_OBJECT` has to stay the first thing in the `PreviewVideoArea` and `PreviewDialog` class bodies, and re-indenting it does not matter to moc. `public slots:` is a Qt keyword pair, and it must keep its one-space offset like the other access labels, not be treated as something else. The `static constexpr` constants in `PreviewDialog` and the default member initialisers such as `owner = nullptr` and `closedNoticeSent_ = false` must come through untouched. Those are the values the rest of the code relies on. The closing namespace comment stays as it is.

Since nothing semantic changes, no other code needs adjusting. Callers, the engine that posts `WM_CLOSE` to `GetSafeHwnd()`, and the capture thread that posts pictures to the video area's handle all see the same declarations. Class layout and member order are unchanged.

For testing, the existing preview dialog tests are the guard. They check the title, the 352 by 288 client size, the video area geometry, the icon, the close button, the fallback to the second camera, and the notice. They are being reformatted the same way, but their assertions must not change. The suite should build and pass with no edits beyond indentation. A new test would add nothing here. The useful check is that the build is clean and that a whitespace-ignoring comparison of each touched file is empty.